When the sample client ends by itself, it always exits with code 0. Tests of the launcher or supervisor need to see how it handles a client that exits with a failure code. I want to set that exit code from the environment, with 0 as the default.

Today the sample client reads its behaviour from environment variables into TSampleClientOptions. When ExitAfterMs is non-negative, runClient arms a single-shot timer that calls QCoreApplication::exit(0). The 0 is fixed in the code, so nothing outside can make the self-timed end look like a failure. I add an ExitCode field next to AnnounceDelayMs, defaulting to 0, and document a VANTOR_SAMPLE_CLIENT_EXIT_CODE variable in the header comment. I store the code in the options struct and don't read the environment inside runClient, so all parsing stays in one place. The lambda captures the value by copy.

In fromEnvironment the value is parsed with toInt. Anything that does not parse, or falls outside 0 to 255, becomes 0, because a process exit status only carries that range reliably. A test should check that an unset variable gives 0 and that a set value such as 3 comes back as the process status after the timed exit. It should also check that -1, 256 and non-numeric text all fall back to 0. The code only applies to the timed end, so a user-driven quit probably keeps its own status.